Function parameters in this test helper file are written in PascalCase, the same as locals and types. The project is moving to lowerCamelCase parameter names so that a parameter can be told apart from a local or a member at a glance. This file should follow that convention, with no change in behaviour.

The anonymous-namespace helpers here take PascalCase parameters: StoreOf's Elements, Made's Store and FileText's File. In StoreOf and Made a parameter sits right next to a local of the same style, Store and List, so it is hard to tell an input from a value being built. The coordinate-system code, the vector stream tests and the samples helpers are probably getting the same treatment. To match them, I rename only the parameters, to elements, store and file, and update their uses in the bodies. Locals (Store, List), loop variables (Element, I) and member access such as Store.Append() stay PascalCase where they refer to locals or members.

Nothing changes at call sites, because C++ does not bind arguments by parameter name. The one thing to check is that no lowercase name now shadows something else in scope. fs and the namespace alias are unaffected. No new test is needed. The existing tests that use StoreOf, Made and FileText should build and pass unchanged, and that is the evidence that behaviour holds.